When a render fails, the WAV writer leaves the output path worse off than before. It opens the destination with truncation before any audio exists, so an existing file at that path is destroyed straight away. If the render then fails, the half-written file is deleted, so the user loses both the old file and the new one. If the process is killed mid-render, a truncated file stays under the real name and looks like a result. The output should change only when a render completes: a failed or interrupted render must leave the path as it was. Devices and FIFOs should still receive the audio as a stream.

Right now WavWriter owns a std::ofstream and a path_. Open calls out_.open with std::ios::trunc on the final path, then writes the header. The private Discard closes the stream and calls std::remove on path_, and the destructor calls Discard. Close flushes by closing, and removes the file if the stream went bad. So the old contents are gone the moment Open succeeds. Every failure path then removes the destination outright. A kill signal skips the destructor entirely and leaves a partial WAV under the name the user asked for. Calling std::remove on whatever the user named is also wrong when that name is a device or FIFO.

The fix I want is to write somewhere else and only take the destination's name on success. That means writing to a temporary file beside the target and renaming it over the path once every frame is in. A device or FIFO cannot be renamed onto, so it has to be written in place as a stream and never removed. I'll put this behaviour in its own small class, OutputFile. It will have Open, Write, IsOpen, Path, Discard and Commit, and its destructor drops an uncommitted file. The render command probably wants the same guarantee for other files it writes, and the command file will include OutputFile.h. Folding the logic into WavWriter would tie it to WAV and lead to copies elsewhere.

WavWriter then becomes a thin layer over that class. Open starts with out_.Discard() so that reopening drops any earlier unfinished file. It hands opening and the header write to out_, and discards on a failed header write. Write now discards immediately on an I/O error rather than waiting for the destructor, so no temporary file lingers. Close changes in three ways. When the frame count is short, it now discards the file instead of leaving the stream open. When the count is right, it returns out_.Commit(error), which takes over the flush check and the rename. The "not open" case gets a clearer message. Error text for I/O failures now comes from OutputFile, so its wording needs to stay close to the old "cannot write " + path form. I also need to check that Path() still returns the path after a discard, because the error messages built afterwards use it. The destructor becomes defaulted, since the member cleans up, and the cstdio and fstream includes go away.

The header comment and the render help text must describe the new guarantee. The help text should also note the streaming exception for a device or FIFO, and that FILE may not be the MIDI file or a chunk file.

Tests should cover these cases:
- A pre-existing file survives a render that fails at Open.
- It survives a frame-count mismatch at Close.
- It survives a process killed mid-render. The test helpers gain StartProgram to launch a program without waiting, so a test can kill it.
- A successful render replaces the file.
- No temporary file is left beside the target in any of these cases.
- Writing to a FIFO still works as a stream.